The generated GUI skin has no check box images. Any dialog that shows a toggle therefore has no graphic for its ticked or unticked state. The generator should also produce an unchecked and a checked box, matching the look of the other controls, so those toggles render properly.

DrawGui currently writes scroll-bar arrows, in the four ButtonArro variants per state, and then the N/L/D button family through Save. It never emits anything for check boxes, so any consumer that looks those up by name finds nothing. I'll add a small loop over unchecked and checked that builds a 20×20 Image filled with the existing deep colour and draws a one-pixel frame in rim on all four edges with FillRect. For the checked case I stamp a tick from two runs of 2×2 squares, a short one descending and a longer one rising, in a green. I'm reusing the palette and the Image and FillRect helpers rather than inventing a new drawing routine. The result is folded into ok like every other asset.

The output names must be exactly CheckBoxUnchecked and CheckBoxChecked. Whatever loads the skin probably expects those, which still needs a look. The tick squares must stay inside the frame. The longer stroke ends at column 15 plus 2, so it is clear of the rim at 19. A test should confirm both files are saved and that DrawGui still returns true.